When a real base is raised to the exponent 2, the calculator should give the correctly rounded square, the same value as the product x·x. Today it hands this case to the library's pow. Squares are common, so they should round correctly. The fast evaluation of series terms also needs to compute real whole powers the same way as the checked path, so that the two agree to the bit.

In CalcPower, a whole exponent k with a real base currently goes straight to std::pow(a.real(), k), and a complex base goes to ComplexIntegerPower. The library's pow is not guaranteed to be correctly rounded. The square is the one power that a single product rounds correctly, so for k == 2 I want x * x. I also need the new series fast path to reproduce this value bit for bit. Putting the choice in one inline helper in the header, RealIntegerPower, means both places share a single formula. Copying the condition into each place would risk the two drifting apart.

Every other exponent still goes to std::pow. Overflow is still left to the check after the call, and an underflow to 0 still gives no warning. The comment should mention the square case. Tests should pin 2 to exact products and compare series results on the fast and checked paths.